The mixer tests have grown long and repetitive. One test checks the values each output mode stores, using a module that plays only on the high-pan side, and then renders two more modules to check the low-pan side. A separate test checks that no frames or an unknown format render nothing. Further tests cover loops and pending samples and run the fast renderer over every effect, which other suites probably already cover. I want a shorter file that still pins both pan sides in every mode, the empty and unknown-format cases, and fast-versus-reference agreement.

Today `ModesStoreTheScaledSums` builds a module through the `constantLoop` helper, with byte 127 on channel 1 only, and checks `{out1, out2}` for every mode. That table only ever has a value on the high-pan side; out2 is always 0. To see the low-pan side it renders two more modules in stereo 16-bit only: channel 0 alone at 127, which gives 15939, and channels 0 and 3 at byte -128, which gives -32130. So the low-pan side is never checked in the other seven modes, and the mono modes never see the two sides mixed together. `valueAt` exists only to serve this test, and `constantLoop` serves it and the no-frames test.

I will use one module with both samples: sample 1 is byte 127 and plays on channel 1, sample 2 is byte -128 and plays on channels 0 and 3, all at volume 63. Each mode then has a meaningful value in every slot. The stereo modes store {62, -126} and {15939, -32130}. The mono modes store the mixed sum, -32 and -8127. This one render replaces the three separate ones and covers more. The old expectations for the 16-bit stereo slots still match, which is a useful cross-check that the second sample changes nothing on the high side. The frame check inlines what `valueAt` did. It reads the tick of silence at frame 881 divided by the mode's oversample, and frame 999, in one loop, then checks the 0xA5 guard byte just past the last frame.

The no-frames and unknown-format calls only need some loaded module, so they can run on the same bytes inside the same test. That drops the second test and its own `constantLoop` call. The calls table stays the same. So do the checks: 64 untouched 0xA5 bytes and `sample_counter` still 0. I will add a brief comment saying nothing is written and no time passes.

The one-shot, loop and pending-sample test is the costliest to read. It hand-computes step sizes and a wrap point from the channel position, and it reaches into `channel(1).pending_sample` and similar fields. I will drop it here. Before that I need to confirm that the table of effect cases in another suite probably already covers one-shots ending, loops repeating and pending samples switching at the wrap. If it does not, those cases belong there, not here. Likewise `MatchesTheReferenceOnEveryEffect` renders for `longRenderSeconds(3, 1)` twice. The random-module comparisons and the stepping-backwards test stay. I should make sure the random modules use every effect often enough that this test adds little. Whether `waveSample` or `tab_tunes` are still used elsewhere in the file needs a look, so nothing dangles. The file comment also should stop mentioning loops and pending samples.

Edge cases to get right: 881 / oversample must stay inside the first tick for oversampled modes, as before. The guard offset is frames × channels × bits / 8, which for 8-bit mono is just 1000. In 8-bit modes the byte is read as `int8_t`, so -126 and -32 come out signed. Channel 3 must use sample 2 so that the low side sums two voices at the lowest byte, which is where a saturating or overflowing mix would show.

The test should then pin, per mode, silence in the first tick, both output slots at frame 999, and the untouched byte after the last frame. For the bad calls it should pin untouched output and unchanged `sample_counter`. The messages should name both mode and frame, so a failure shows which slot broke.